In the concurrent current_session test, the three "did anything happen" checks are separate greater-than-zero assertions on the recorded, served and seen_open counters. A failure reports only one counter at a time. The wanted outcome is one check that shows all three counts together when any of them is zero, so a failing concurrency run is easier to diagnose.

The test runs recording, reading and reopening threads against one current_session. It joins them and closes the session. Then it asserts with three EXPECT_GT calls that recorded, served and seen_open each ended above zero. These are really one claim, that every activity happened at least once. When one of them fails, the output shows only that counter, not how the other two ended. I want one matcher-based expectation over all three values. The failure message then prints the whole triple. That needs the gmock header instead of plain gtest; gmock pulls in gtest, so the existing EXPECT_EQ checks keep working. The test target probably already links gmock, but I still need to check that.

I load the atomics into a std::vector and check it with testing::Each(testing::Gt(0)). The vector expression goes in extra parentheses, because its braces contain commas that would otherwise split the macro arguments. The element type comes from deduction, so the three atomics need to share a value type, which I also have to check. The odd_images and version checks stay as they are. They compare exact values, and a grouped message would add nothing there.